The line-settings test file for the serial port compiles only on POSIX. It includes termios unconditionally, reads the pty's slave with tcgetattr to check that input flow control is on, and expects EINVAL when a setting is refused. The port is now being built for Windows, where those headers and calls do not exist and the error numbers differ. The tests should build and run on Windows too. They should check the same things there through the port itself. Checks that only make sense for a tty should stay POSIX-only.

Today the test file includes termios.h outright and uses it in three places. The XON/XOFF session test reads the slave's termios and checks that IXOFF is set in c_iflag. The refused-setting test expects failure.systemError to equal EINVAL. A block of device-free tests builds a termios with Asked() from a CommState and judges a read-back with SettingsNotTaken, naming things such as "raw mode". None of this compiles on Windows. Elsewhere the port now records systemError from LastSystemError() and takes the text from SystemErrorText(), so on Windows the number is probably the Win32 code, not an errno.

I keep the POSIX checks unchanged and add a Windows branch only where the same fact can be seen another way. For input flow, on Windows I ask the port for its state with GetState and expect state.inX to be set. For the refused stop-bits setting of "1.5", I expect 87, ERROR_INVALID_PARAMETER. The checks that the text mentions "line settings" and that LastError starts with "SetCommState()" should hold on both platforms. The read-back tests judge termios fields directly, and Windows has no termios, so I guard the whole block with #ifndef _WIN32 instead of porting it.

The termios helpers appear to be moving out of LineSettings.h into their own header, serial/TermiosSettings.h. Other test and fuzz sources add that include, so this file needs it too for SettingsNotTaken and the block's other termios helpers, but only on POSIX. One thing still needs a look: that GetState on Windows reports inX from what the device actually took and not from what was asked, or the check proves little. The 87 also depends on the Windows device path passing the SetCommState error code through unchanged.